When a dialog opens while another program holds the database file (for example a backup just put back), the opening waits the whole busy timeout, so the window hangs before it shows. Opening a window should wait only a moment. A save should still wait as long as it needs and write into the file at the path, not into one put aside.

Today InputForm::Load calls core::OpenConnectionUnlessOpen() with its default wait. That opening is one the program makes on its own, not one the user asked for, yet it can block for the full busy timeout when another program holds the file. I pass core::OpeningWait::Moment there, as the other Load methods do. The pick lists and look-ups read again by themselves, so a failed quick opening costs nothing lasting. The catch is that a load which met a held file leaves the connection closed. An opening made earlier, on a backup put back by hand since, would also write into the file put aside.

So the save needs its own opening, with the whole wait, under a WaitCursor so the user sees the pause. I put it in a small openForSave that checkedWithHooks calls first, before lookUpsRead and the checks. I keep it wrapped in IgnoringFailures so a failure there falls through to the usual write-failure path. A test should pin down three things. Loading with the file held returns quickly. A save after that reopens the file and writes it. A backup put back after the load is the file the save writes into.